The material preview is meant to render the host's sphere with a copy of the material, but a BaseMaterial cannot be copied today. Standard and plug-in materials need a copy that sits in no document and keeps their container, name, channel data and plug-in data, so previews leave the original untouched.

Right now BaseMaterial has a constructor and a Remove, but nothing that duplicates it. The preview path (RenderMaterialPreview) probably needs to put a material into a separate preview document, and moving the user's own material there is not an option. I will add a const GetClone on BaseMaterial. If the source is a standard Material, I build a new Material and copy each entry in _channels by calling GetChannel(id)->SetData with the source channel's data. Otherwise I build a plain BaseMaterial of the same _type. In both cases I copy _bc and _name, then hand the plug-in's own data to CopyNodeDataTo, the same route CopyTo takes. I take this route rather than a generic copy constructor because Material's channels are held through unique_ptr.

If CopyNodeDataTo fails, I delete the half-built copy and return nullptr so nothing leaks. The flags argument is accepted but not used yet. I also need to confirm that Material's protected constructor can be reached from BaseMaterial; the friend declaration should cover that. Tests should check that a clone has the original's type, name, container values and channel data, that it belongs to no document, and that a clone of a plug-in material keeps its node data.